The RealtimeCheck test decides whether C-level allocations such as JUCE's HeapBlock can be counted by guessing from sanitizer macros. That guess can differ from what the checker actually intercepts, so the assertion may wrongly run or be skipped. The test should follow the checker's real capability.

Right now the HeapBlock part of CountsAllocationsAndLocksOnItsOwnThreadOnly is compiled only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The reason given is that sanitizers keep malloc and free for themselves. Whether C allocations get counted, though, is a property of RealtimeCheck's hooks. The test is copying that rule from outside, and the two can drift apart. Clang, for example, may not define those GCC-style macros at all, and other sanitizers or platforms could also stop the C hooks from working.

I'd have RealtimeCheck report it directly through a static countsCAllocations(), and the test asks that at runtime. I'll still always build and touch the HeapBlock and only make the EXPECT_GE depend on the query. That keeps the code compiled in every configuration. The query itself needs to be added in RealtimeCheck, next to the place that decides whether malloc/free get hooked.